The constant used to tag data-file module handles in the platform layer does not follow the project's naming convention for constants, which use a leading "k" prefix. It reads like a type or function name, and that is confusing next to the rest of the code. It should be renamed to match the convention, with no change in behaviour.

In the anonymous namespace, a constexpr uintptr_t named DataFileTag with value 1 marks handles returned by OpenDataFile. The function ORs it into the image pointer. IsDataFile and DataFileImage test the low bit against it before taking the OpenFiles lock. The name is PascalCase, the same style as the functions and the OpenFiles struct around it. A reader cannot tell at a glance that it is a constant. Giving it the k prefix fixes that. Because it is file-local, its uses here are probably all the uses there are, so this is a plain rename with no header or ABI effect. CloseDataFile may also refer to it, so I still need to grep the file to catch any use I might otherwise miss.

The value, the bit test, and the locking logic stay exactly as they are. I am not adding a new helper for the tag check. That would go beyond a rename and widen the review. Existing tests for the data-file path, such as opening a file, checking IsDataFile on the tagged handle, and getting its image, should pass unchanged. A successful compile would show that no stale references remain.